Titles in the catalogue are sorted and matched as plain ASCII text. An accented title such as "Élise" is listed after every unaccented title instead of among the E's. A title search for "ELISE" does not find it. For a French film collection this makes the title order look broken and hides records from search. Titles should sort and compare the French way: without regard to case or common accents, with ligatures like œ read as "oe". Catalogues that already exist should get the same behaviour when opened, not only newly created ones.

Today CreateCatalogueFile builds the file with a plain index, idTitre on video(Titre). The column is declared COLLATE NOCASE, and NOCASE folds only A–Z. "Élise" starts with a multi-byte character, so it sorts after every unaccented title. An equality test like Titre=:EdTitre misses it when the user types "ELISE". The search form's statements, such as "where Titre=:EdTitre order by titre", inherit the same ASCII behaviour.

The obvious fix would be a custom collation registered through sqlite3_create_collation. But an index built on a collation the engine does not know probably makes the file awkward to open elsewhere. Such a collation also lives only in our process. I would rather express the key in plain SQL: lower() of the title, wrapped in one replace() per accented letter. It is portable and deterministic, so it can back an expression index. The cost is nesting depth, since SQLite's parser accepts only around twenty-five levels. The fold table has to stay short: the accented letters of French titles, the capitals that start titles (lower() does not touch them), œ and æ expanded to two letters, and Ō for transcribed Japanese titles. Other letters stay unfolded. TitleKey builds that expression for any operand, so the same key serves the index, the parameter and the sort.

The index becomes an expression index on the key plus Titre as a tie-break, and TitleIndexSql is the single source of its text. Existing catalogues still carry the old index. UseFrenchTitleIndex reads idTitre's sql from sqlite_master and compares it exactly to TitleIndexSql; when it differs or is absent, it drops and recreates the index inside BEGIN IMMEDIATE, rolling back and rethrowing on failure. Matching on the stored text also means a later change to the fold list triggers a rebuild by itself. Where this gets called on open still needs a look.

The search statements are fixed strings, so WithFrenchTitles rewrites them. It turns "Titre=:EdTitre" into key-equals-key and "order by titre" into the key, then Titre, then rowid. The match ignores case because the statements write both "titre" and "Titre". After each replacement the scan resumes past the inserted text, so the key, which itself contains "Titre", is never matched again. The rowid tie-break gives a stable order for equal titles.

Other code is affected. The table layer reads its ordering from pragma_index_info, which reports nothing useful for an expression column. It needs pragma_index_xinfo, treating cid -2 as an expression. It must still find the one named field (Titre) the index is built on, so that positioning keeps working and the "several fields" error keeps its meaning. It also needs an identifier replacer that skips string literals. Callers in the search form must pass their SQL through WithFrenchTitles. The <utility> include is for std::pair in the fold table.

Tests should pin down several things. The schema dump of a fresh catalogue ends with TitleIndexSql(). A title search for "ELISE" finds R006. The DVD search now lists R003, R006, R001. The table's walk order equals the engine's own ORDER BY key, Titre, rowid after writes. The search form's recorded statements equal WithFrenchTitles of the old text. Export order changes accordingly.